Collecting every regex match in a long document gets slower with the square of the document's length. Each search from a new offset rechecks the whole subject as UTF-8. Finding all matches in large bodies should take time roughly proportional to their size.

In RegexPattern::matches, the loop calls pcre2_match again and again, each time with a later start offset and only PCRE2_NOTEMPTY set. Without PCRE2_NO_UTF_CHECK, PCRE2 validates the entire subject as UTF-8 on every call. With many matches in a long text, that means one full scan per match, so the total work grows with length squared. The subject is the UTF-8 encoding of a QString, so it is already valid. I can pass PCRE2_NO_UTF_CHECK together with PCRE2_NOTEMPTY and leave a comment saying why. That is simpler than validating once and splitting the text, or matching on slices, which would break lookbehind and offsets.

PCRE2 also requires the start offset to fall on a character boundary when checks are off. That still needs a look: the code that advances `start` should be confirmed to never land mid-character. The same push for speed probably drives the other callers using RawText and the folded search text. A test should cover a non-ASCII subject with several matches and check that all of them are still returned correctly.